The preview-mode composers (lenticular 3D and flip, the print fitting, the fitted one-pass lenticular, anaglyph, stereo card and stripe image) report their outcome as an int: 0 for success, 1 for failure or abort. Callers and tests have to remember that 0 means "worked", which reads backwards beside neighbouring functions such as Viewer_Pruefen that already return a plain bool. The success convention should be the same everywhere: true when the composition succeeded, false on failure or abort, with the same reporting and abort behaviour as today. The header comments and the tests should say it the same way.

Right now Linsenraster3D, LinsenrasterFlip, Druckanpassung, Linsenraster_Angepasst, Anaglyph, Stereobild and Streifenbild are all declared to return int. The header comment spells out the contract. Each composer writes slot 0 of the result entry and returns 0, or 1 on failure or abort. The failure is reported once and the abort flag is set, and if the abort flag is already set the function returns 1 at once. Viewer_Pruefen, declared in the same header, already returns bool with "false after any" fault. So the module mixes two conventions, and the int one is the inverted, C-style one.

The cost shows in the tests. Most call sites in the lenticular tests read ASSERT_EQ(Linsenraster3D(p), 0), and the failure cases in the anaglyph tests read EXPECT_EQ(..., 1). A reader has to translate each time, and a careless caller writing if (Linsenraster3D(p)) would get the logic backwards without any warning from the compiler. With bool the natural reading is the correct one.

I keep the semantics exactly as they are and only flip the representation. 0 becomes true, 1 becomes false, and failure reporting and the abort flag handling stay the same. I considered an enum or a richer result type, but nothing distinguishes failure from abort at the call sites. The comment already folds both into one outcome, so a bool carries all the information there is. I also won't keep int while merely renaming: the point is that the type itself tells the caller how to read it.

What else has to change: the declarations and the header comments, including the remark on Linsenraster_Angepasst that ends "0, or 1 on failure or abort". That remark can simply go, since the shared comment at the top now covers it. Then every definition's return statements: each return 0 becomes return true and each return 1 becomes return false. Any internal propagation that compares a callee's result with 0 or 1 needs the same treatment. Linsenraster_Angepasst probably calls into the lens variants or their pieces, and the preview dispatcher presumably switches on these results, so I'll have to grep every caller for comparisons with the old integers. Those comparisons would still compile silently against a bool, which is the main risk. An expression like result == 0 on a bool compiles and means the opposite.

Edge cases: the early return when the abort flag is already set must become false, not true. Any path that used a nonzero value other than 1 would also collapse to true under implicit conversion if I forgot to rewrite it, so each return needs an explicit literal. The one-pass test compares the stepwise route, LinsenrasterFlip or Linsenraster3D followed by Druckanpassung, against Linsenraster_Angepasst. Both sides must keep succeeding and producing identical bytes.

The tests then assert truthiness. ASSERT_TRUE goes on the lenticular, flip, fitting and anaglyph calls. EXPECT_FALSE covers the anaglyph abort case and the truncated-input read failure, where the tests also check that slot 0 is not left open and that the two error messages appear. The reference tests for the resizers Flaechenmittel, Bikubisch and NaechsterNachbar are also switched to ASSERT_TRUE, so I need to confirm those functions return bool as well. That pins down both directions: success is true, and failure or abort is false with reporting unchanged.